The colour options dialog keeps its four radio buttons and four swatches as separately named members, one per colour. Looking one up by stored value needs a switch, and the control names sit in parallel arrays beside the colour table. Each colour's radio and swatch should be reachable by its value, with one place describing each colour.

Today CDOption's header has eight pointers: m_RadioJaune through m_RadioVert and m_CouleurJaune through m_CouleurVert. A comment next to each radio gives its value. The constructor builds the widgets in a loop over NbCouleurs, but it has to write them back through arrays of pointers to its members and take the object names from two more local arrays. Radio() and Nuancier() then map a value back to a member through a switch. Adding or reordering a colour means touching four separate lists that must stay in step with the Teintes table.

I'll replace the eight members with two arrays of NbCouleurs, m_Radios and m_Nuanciers, indexed by the stored value and zero-initialised. The object names move into Teintes beside the colour and accessible name. The accessors become a bounds check from 0 to below NbCouleurs that returns nullptr outside the range, as the switch did. The object names stay the same, so lookups by name probably keep working. That is worth a test: Radio(i) and Nuancier(i) return the widgets named in the table, and out-of-range values give nullptr.